The order of value records by their Em and En lists is built into the record index. The entry type, the comparison code and a standard ordered set are all defined there, and searches depend on the set's iterators and its transparent lookup by a bare list. That makes the order hard to test on its own, and hard to replace with a better container without touching the index and the search code. I want the list order to be a separate unit with a small interface of its own. The index and the longer-record search should keep exactly their current results.

Today the record index file holds all of the list ordering. compareLists compares the first 16 values one at a time. After that it skips equal 32-value blocks with memcmp, finds the first difference with std::mismatch, and puts a shorter list before its own continuations. entryOf builds a ListEntry that points at the record's values and copies up to kHead (3) of them into head. compareEntry and compareEntries settle most comparisons from that copy. ListEntryOrder wraps all this as a transparent comparator: it orders entries by list and then by record, and it also takes a bare std::vector pointer. ByList is a std::set keyed on that comparator. add inserts one entry per list, and remove erases an entry rebuilt the same way.

The need is structural. The comparator, the entry layout and the set type are spread across the index header and source. The search code reaches into std::set iterators and transparent lower_bound. So I cannot change how the order is stored without editing three places at once. I will move the entry, its builder and the comparison into their own header and source. ByList becomes an alias for the new order type. The index then only builds entries and inserts or erases them, and the entry builder gets a plain name that both the index and the search code can call.

I am also dropping the transparent overloads. Instead of looking up a bare list, the search builds an ordinary entry from it and uses the smallest int32_t as its record. Ties between equal lists break on record with "a.record < b.record". With that record, the probe sorts before every real entry holding the same list, so the lower bound lands exactly where lower_bound(&em) used to. This works only if real record indices are never that minimum; they are probably never negative, but I should confirm it. The order then needs just one comparison, between two entries. It also no longer needs to accept outside pointer types, which keeps its interface small: a lower bound, an end test, stepping to the next position, and indexing a position. I give it positions rather than iterators so the storage can change later without the search code noticing.

Edge cases stay as they are. The head copy is still min(size, kHead) values, and when either list ends inside the head, the shorter one sorts first. Erase still finds the stored entry by content plus record, not by pointer, and the values pointer stays valid because a record leaves the index before its lists change. An empty Em list has a lower bound at the very first entry, and every entry begins with it.

Other changes follow from this. The index header drops <set> and the two struct definitions and includes the new header instead. The source loses <cstring> and the compare helpers, and add and remove call the renamed builder. In longerRecord, the iterator increments become reading the record at the current position and then moving to the next one; the rest of the two-run walk is unchanged.

Tests should check that the new order matches the old comparator. They should cover lists that differ within the head, beyond 16 values, inside and across 32-value blocks, and lists that are prefixes of one another. They should check that equal lists fall back to record order, and that a probe's lower bound sits before every equal list and at the first continuation. They should check that insert followed by erase leaves nothing behind. Finally, longerRecord should return the same records as before on shared-prefix data, including when only the Em side has continuations.